Tests that pop up a modal window nobody scripted just sit there, because the test modal driver only handles windows it has queued actions for. Tests need a standing default for such windows, so unexpected or repeated dialogs get dismissed rather than blocking.

Right now ModalDriver::timerEvent returns early when actions_ is empty. An unscripted modal window stays open, and the test waits on it. I want a default handler set with otherwise(). The timer uses it only when the queue is empty, and it still records lastHandled_ so the same window is not handled twice. The other way would be to queue many copies of one action up front. That is fragile because the count has to match exactly, and idle() would stay false whenever fewer windows appear than expected.

The early-return condition changes. The driver now bails on an empty queue only when there is no fallback either. Queued actions still come first, in order. The fake speaker's holdsOn flag probably has no remaining use, so say() just records the text. Whether any test still sets holdsOn needs a look. A test should pin down that the fallback runs once per new modal window and that queued actions take priority.